Grouping duplicate candidates uses far more memory than it should on large scans. With around a million files, the group lists and the leftover candidate list grow one entry at a time and keep their spare room. That inflates peak memory just when the scan is already holding every file record. The groups, their member order, the candidate list handed on (the first member of each group, plus files with no twin) and the reported count should stay exactly as they are today. Only the memory cost should fall.

Right now `GroupDuplicates` walks the sorted `FFileList` once. It opens a `TDuplicateGroup` in `FDuplicateResult->Groups` when a file's key matches the next one, and appends later files while `SameKey` holds against the group's first member. Every group starts with one element and grows by repeated `append`. `groups` itself grows the same way. A separate `firsts` vector is built up and then assigned back into `FFileList`. On a million files, all this growth leaves slack capacity in every container, and for a moment two full-sized candidate lists exist at once.

I want to measure before I allocate. A first pass records each run of equal keys as a begin/end pair, comparing each file against the run's first element just as the old code compared against the open group's first. Then I reserve `groups` for its current size plus the number of runs longer than one, and give each group exactly its run length. I compact the first of each run into the front of `FFileList` itself, which is fine because the write index never passes the run's begin. Then I resize it and `shrink_to_fit`. I'd rather not keep the single-pass form and squeeze each group afterwards, because that still pays for the growth at peak. The runs vector costs two indices per run, and that is small next to the saving.

Edge cases: an empty list yields no runs and an empty candidate list, and singleton runs pass through untouched. A test should pin down that the groups, member order, surviving candidates and the `psGroupDone` count match the old behaviour, including any groups already present in `Groups` beforehand.